A few declarations in the header of the desktop-test driver class, ProgramOnDesktop, run well past the line width used elsewhere in these tests: the constructor, ClickUntilWindow and SignIn. The neighbouring X session code, the benchmark and the desktop test have the same overlong lines. These lines should be wrapped to the project's width so that reading and diffs stay clean. Behaviour must not change.

The ProgramOnDesktop constructor keeps its initializer list on the same line as its signature. The SignIn declaration also puts every parameter on one line, and ClickUntilWindow puts all but its last parameter on its first line. All three go well beyond the width the rest of the file keeps to. The companion sources, meaning the XSession implementation, the benchmark driver and the desktop test fixture, have the same problem, so this is one formatting pass across the desktop-test code and not a fix to any logic. I wrap each overlong line the way a formatter with a narrower column limit would. The constructor's initializer list goes on its own indented line. The extra parameters continue aligned under the opening parenthesis, which is the style the existing OpenDocument declaration already uses.

Nothing semantic moves. Signatures, parameter names, default arguments and the inline bodies of Start and ClickAt stay exactly as they are, so callers in the benchmark and the tests compile unchanged. The risk is small, but I still check that no token is dropped while rewrapping, for example the `const` on the vectors or the `std::string*` error out-parameter. No new test is needed. Building the desktop tests and the benchmark, and running them as before, is enough to pin down that only whitespace changed.